The bridge's call slots and event ring trust counters that live in the shared section, and the helper process can write them. A broken or hostile helper that flips a busy slot's state back to free can get one slot handed to two callers at once. One that rewrites the events-read count can make the event thread re-deliver or skip events. This process should decide for itself which slots are taken and how far it has read. A slot released after a failed request encode should also wake any callers waiting for a slot.

Today `ClaimSlot` finds a slot by a compare-exchange from `kSlotFree` to `kSlotClaimed` on `channel_->slots[i].state`, and that field sits in memory the helper shares. Whoever holds a slot releases it by storing `kSlotFree` there. `SendRaw` and the answered path of `Call` then signal `slotFreed_` if anyone is waiting, but the encode-failure path in `Call` only stores free. `DeliverPending` starts from `channel_->eventsRead`, and the wait predicate in `DeliverEvents` compares `eventsWritten` against that same shared value.

The trouble is that in both places this process bases its own decisions on numbers the peer can overwrite. If the helper writes `kSlotFree` into a slot some caller still holds, the next `ClaimSlot` wins the exchange, and two threads then encode into and read from one `slot.message`. The helper can also rewrite `eventsRead` to a smaller value, and the event thread then walks over entries it has already delivered. The ring-size check would reject only a gap larger than `kEventRingSize`, so a smaller rewind passes it.

My fix is to keep ownership and the read position locally and treat the section as something I only write to. I'm adding a `slotHeld_` array of atomic bools, one per slot. A claim does its compare-exchange on that array and afterwards stores `kSlotClaimed` into the section so the helper still sees it. The new `ReleaseSlot` stores `kSlotFree` into the section first, then clears the held flag, then sets `slotFreed_` if there are waiters. I want that order: if the flag cleared first, a new owner could store `kSlotClaimed` and then get overwritten by the old owner's late `kSlotFree`. Putting all three release paths through `ReleaseSlot` also gives the encode-failure path the wakeup it lacked. For events, a plain `eventsRead_` member works because only the event thread touches it. Binding `read` to it by reference means the advances land there. The store back to the section for the helper's benefit probably remains further down in `DeliverPending`, and I still need to confirm it writes from the local count.

Other pieces need attention too. The header has to declare `ReleaseSlot`, `slotHeld_` and `eventsRead_`. `WaitSlot` and anything else that reads slot state should be checked so none of them decides ownership from the section. A helper that writes `eventsWritten` beyond the ring is still caught by the existing beyond-the-ring check.

A test should use a fake helper that sets a held slot's state to free and check that a second concurrent `Call` doesn't get that index. Another case has the fake helper rewind `eventsRead`, and the event callback should not fire twice for the same entry. A third case makes a request fail to encode while another caller is blocked in `ClaimSlot`, and the blocked caller should be woken by the signal, not by `kSlotWaitMs` running out.